The VAT books (Libro IVA Compras and Libro IVA Ventas) cannot be exported as a spreadsheet today. The other accounting reports (the ledger, trial balance and account analysis) can already be sent to Excel. The VAT books are exactly what an accountant hands to someone else or reworks in a spreadsheet.

The export should give a sheet with these parts:
- the report title, the company lines and the book's month;
- headings for only the amount columns chosen for that book, with the side's main VAT rates labelled;
- one row per voucher;
- a shaded totals row that equals the book's own totals.

The sheet writer dispatches on the report key and knows "Mayor", "SumasySaldos" and "AnalisisDeCuenta", among others. It has nothing for "IvaCompras" or "IvaVentas". SheetContext carries the date range, the levels and titles, but nothing the VAT books depend on. Those inputs are the company database for the side's main rates, each side's month (CMes/VMes) and each side's chosen columns (Cimp/Vimp). Without them, a VAT sheet cannot match what the printed book shows. The report layout table also has a stray closing brace after the Sales VAT entry. That brace cuts the listings off from the table, so it has to go.

I want one VatSheet function parameterised by VoucherSide, not two copies. It picks the month and the column mask from the context according to the side. It reads the main rates through vouchers::ReadMainVatRates, but only when a dsn is present, so a context built without a company still produces a sheet with default labels.

The layout is rows 1 to 6 for the title, the company lines and "Mes : MAR/2026", and the headings in row 8. FECHA, FACTURA, CUIT and PROVEEDOR or CLIENTE sit in the first four columns. After them come only the chosen amounts among the twelve, packed from column 5 in order. Voucher rows start at row 9, and a shaded "TOTALES" row follows at the end.

The totals are accumulated while streaming with EachRow. That keeps the book out of memory, as the header comment of the sheets promises. The month line is skipped when MonthStart yields a zero date, so an unset month does not print garbage.

SheetContextOf has to copy companyPath, CMes, VMes, Cimp and Vimp into the new fields. The header needs <array> for them. The listings (Compras, Ventas, Proveedores, Clientes) still have no sheet. Marking them spreadsheet = false keeps their Excel button grey rather than offering an export that would fail.

The test copies the demo database and picks the first exercise. It sets March 2026 for purchases and chooses only NETO, the first rate and TOTAL. It writes the sheet through the normal stream and reads it back. It should check:
- row 1 holds the title and row 6 the month label;
- row 8 holds FACTURA, PROVEEDOR and NETO, a heading starting with "IVA ", TOTAL, and an empty column 8, proving unchosen columns are dropped.

It then gathers the same book independently with GatherReport. Each voucher row's invoice, net and total must match in order. The totals row must carry the summed net and total.